Two UI test files each define their own main-window test rig: a temporary program folder, an optional hall-of-fame table file, fall ticks paused, and the player-name and new-game dialogs answered by hooks. The two copies have already drifted apart. One records hook calls and plugs in a fixed figure dealer. The other can pre-write table lines and has a landing helper. Any fix to one has to be repeated in the other. I want a single shared rig for both suites, so new window tests get every capability without copying setup code again.

This test file builds its own Window struct in an anonymous namespace. It points vb::AppPath at a QTemporaryDir and creates a HallOfFameRecords at TalomirFathers.txt when tableFile is set or lines are given, writing those lines with textfile::writeLines. It builds FrmMain with a ScriptedRandom and a FixedClock and sets the fall tick to an hour. Its hooks answer "Tester" and always accept a new game. It also offers check(), caption() and land(). The other suite has a near-twin Window that takes only a bool. That twin records "name", "newgame", "firstload" and "save" in calls, allows onName/onNewGame overrides and installs a ListDealer. The duplication is the problem, and the copies are already inconsistent.

I will move one merged Window into a shared support header in namespace talomir::testing, and both test files will include it. I considered keeping this file's list-first constructor. The other file already calls Window(true) for an empty table file, so the shared signature becomes (bool tableFile = false, const QStringList& tableLines = {}). Its rule stays the same: use the table path when the flag is set or when lines are non-empty. With that, default construction and Window(true) keep their present meaning. The one call here that passes Hall-of-Fame lines, tableListShowsTheHallOfFame, becomes Window(true, {...}). Putting the bool first was a choice, and the flag is redundant when lines are given, but the call reads clearly. The merged rig keeps check(), caption() and land() from this file. It takes calls, the overrides, well(), the templated control<T>() and the dealer from the other. check and caption are rebuilt on control<T>.

There are side effects to watch. Tests in this file now get a ListDealer installed on the game. When the dealer's list is empty, deal() returns nullopt and the random chooser should take over, so behaviour here should not change, though it is worth confirming. Each file needs `using namespace talomir::testing`. This file drops the includes the header now brings: QTemporaryDir, functional, random, records, textfile and process. The other file also takes its ListDealer and the kEll/kBar masks from shared support, probably from a model harness header that the rig includes.

No new test is needed. Both suites should compile against the shared rig and pass unchanged. The Hall-of-Fame listing test should still show two entries from the pre-written lines. Tests that rely on hook call order or on dealt figures should keep passing in the other suite.